The picture buttons can only be clicked with the mouse. Keyboard users cannot Tab to them or press them, and nothing marks which button would respond. They should be reachable by Tab, show a dotted focus frame, and click on Space or Enter.

Today the button takes no focus, and it clicks only through DoClick on a left release over the picture while FEnabled. The fix is to give it Qt::TabFocus and install the shared accessibility hook. Then a key press of Space, Return or keypad Enter, with no modifiers other than the keypad one, calls DoClick. Auto-repeat is ignored, so holding the key does not fire repeated clicks. The press must also be taken in ShortcutOverride, or a window shortcut on Space or Enter would claim it first. For the frame I draw DrawFocusFrame around FImageRect. I reuse the form's TFocusMark rather than showing it on every focus, so its FocusIn and FocusOut, fed with the focus reason, decide when the frame shows.

Edge cases: a disabled button should drop out of the Tab order. So SetEnabled switches the focus policy, and it passes the focus on if the button loses it while focused. The header needs FormLook.h for TFocusMark, plus the event, key and focus overrides. The slider gets the same treatment. Tests should pin down that Space and Enter click once, that Shift+Space does not, that auto-repeat is ignored, and that a disabled button is skipped by Tab.